The monitor page and the rule chain page each carry their own copy of the code that reads the device's table in paced blocks. This covers the read pacing, the final settle wait, matching each reply to its rows by start address, and handling replies that arrive after the read has ended. The two copies are already drifting apart, and any fix to pacing or reply handling has to be made twice. I want one shared piece to do the paced block read for both pages. Each page should keep only its own decoding and display, and what the user sees should stay the same.

Today MonitorPage runs its own small state machine. A single-shot precise timer, m_readTimer, calls readNextBlock. While m_readStep is below BlockCount, readNextBlock sends a read of BlockRegisters registers at TableStart plus BlockRegisters times the step and waits BlockPause. One more step waits SettlePause, and after that finishRead runs. ruleMonitorTableReadReady picks up the reply from sender() and lets the link report errors. It works out the block from the reply's start address, checks that the offset is aligned and in range, decodes ten entries, and deletes the reply. isReading() is simply m_readStep > 0, and finishRead resets the step. RuleChainPage has the same loop. The only differences are that its extra step shows a "done" message box and waits DoneBoxTime instead of a settle pause.

The cause of the duplication is that the paced read was written inline in each page. I will move it into a BlockReader QObject. It is built from the link, the table start, the block size, the block count, the pause between blocks, and the final wait. It owns the timer and the step counter and turns each good reply into blockRead(block, values, late). It emits blocksSent once the last block is on its way and finished after the final wait. I prefer a component with signals over a shared base class for the pages. The pages already differ in what happens between the last send and the end, and a blocksSent signal lets RuleChainPage hang its done box there (showDoneBox) without the reader knowing anything about message boxes. MonitorPage simply doesn't connect to that signal.

On the monitor side, the slot becomes ruleMonitorTableReadReady(block, values, late). It keeps only the decoding of ten entries per block and the rule that a late block unhides its own non-empty rows. It still pushes the list to the model. finishRead stops touching any step counter. isReading() moves out of the header and delegates to m_reader->isReading(). The includes for pacing.h and QModbusReply go away here. RuleChainPage keeps pacing.h, probably for its add timer. Both headers swap m_readTimer and m_readStep for a BlockReader pointer, and each forward-declares the class.

The edge cases have to move into the reader intact. A refused or lost block must not shift the rows of the others, so the block index still has to come from the reply's start address. Misaligned or out-of-range addresses are dropped. A null return from sendRead must not stall the loop, because the timer carries the pacing either way. Replies must still be deleted. Error replies go through reportReadError and never reach the page. The late flag has to mean the same thing as before, that the reply arrived after the read was no longer running.

One detail needs care. The old code reset m_readStep only after finishRead's body, so isReading() was still true inside it. I'll keep the same ordering relative to emitting finished, or at least check that neither page relies on it. The rule chain page's guard already uses m_reader->isReading(), so a second click during a read is still ignored.

A test should drive the reader against a fake link. It should check that the read addresses step by BlockRegisters from TableStart and that exactly BlockCount reads go out. blocksSent should fire once after the last send, and finished only after the final wait. Out-of-order replies should map to the right block. Error and misaligned replies should produce no blockRead. A reply that lands after finished should carry late set to true.